Writing note files still goes through an open-batch mechanism that holds writes in memory until the batch commits. Every read and every "is this file unchanged?" check in the note store has to ask whether a pending write stands in for the file on disk. That is a lot of machinery for one gain: not flushing records that have not changed when the program starts. The note store should read and check files only as they are on disk. Saving a note record whose file already holds exactly the new content should leave the file alone, so a normal start does not rewrite every note.

Today `readBytes` first asks `pendingWrite(path)` whether an open batch holds bytes for the file. If it does, it returns those bytes as Loaded. Otherwise it checks that the file exists and opens it. It rejects anything larger than `rtf::kMaxFileSize`, reading one byte past the reported size to notice a file that grew while being read. `holdsWhatItSaw` makes the same detour and compares the pending bytes with the last-seen content before it ever stats the file. Both detours exist only because of the batch in the atomic-file code, and I am removing that batch there: the pending-file list, the chunked commit and the injectable writer. Writes will now go through the environment's `writeToFile`. With no batch, there is never a pending write, so both detours go.

The batch was there to make the burst of record saves at startup cheap. I still want to keep that benefit. The atomic writer's `alreadyHolds` already skips a rewrite when the file matches, but it opens and reads the file a second time. `saveRecord` already holds the file's current bytes, because it rebuilds the ini from them. So I will compare `ini.toBytes()` with those bytes in memory and return true without calling `writeFile` when they are equal. That is cheaper than relying on `alreadyHolds`, and it avoids the temporary-file path altogether. When the file was missing, `bytes` is empty and the write goes ahead. Whatever `writeFile` does besides writing, such as noting what was seen, is skipped in the equal case. That probably matters little, since the read that produced `bytes` likely records it already, but I need to check that before relying on it.

The reading loop in `readBytes` duplicates logic that belongs next to the atomic writer. I will replace it with a shared `readWholeFile(path, rtf::kMaxFileSize)` and map its result to Loaded or Unreadable, keeping the existence check for Missing. I have to confirm that the shared helper still rejects non-regular files, enforces the size limit and catches a file that grows mid-read. Otherwise files that used to be Unreadable would quietly load. While I am here, `loadRecord` and `saveRecord` each build the id with `strnlen` over `record.oid`, so both will use a `noteId(record)` helper instead.

Other callers of `pendingWrite`, or of the batch open and commit functions, must go too. That includes wherever the main form wraps startup saves in a batch, plus tests that installed a fake writer. Those tests should move to the environment's write hook.

A test should open an existing note, save its unchanged record, and confirm that nothing reached the write hook and the file is byte-for-byte the same. Changing one field must produce exactly one write. Saving to a missing record file must create it. `holdsWhatItSaw` should answer from disk alone: true after a load, false after an outside edit. A file over the size limit should still load as Unreadable.